The folder picker dialog hard-codes its OK and Cancel buttons as the bare numbers 1 and 2. It also keeps private copies of its edit and tree control ids in a local anonymous namespace. Dialogs across the UI should refer to these shared command ids by name, so the numbers stay consistent and readable everywhere.

Right now CSmFolderDlg calls AddButton(1, ...) for the "&S.确认" button and AddButton(2, ...) for "&X.取消". The anonymous namespace at the top of the file holds kFolderTemplate together with kFolderEdit (1013) and kFolderTree (1014). Magic 1 and 2 say nothing to a reader, and they can drift if the OK/Cancel convention ever moves. I am doing the same cleanup across the find, font, print-setup and page-setup dialogs. There, OK and Cancel become SM_ID_OK and SM_ID_CANCEL from platform/SmCommandIds.h, and the control ids become named constants that probably live with each dialog class.

In this file I include that header and switch both buttons to the named ids. I also drop the two local control-id constants. Before I do, I need to check that nothing else in the file still uses kFolderEdit or kFolderTree, or that a class-level replacement exists. kFolderTemplate stays where it is. A test should pin down that the OK button still accepts with the edited path and the Cancel button still rejects, so the value behind SM_ID_OK and SM_ID_CANCEL must still map to accept and reject.